The energy-balance tests for a single draw-down run check several closely related quantities one EXPECT_EQ at a time. Examples are the returned and pump energy, both zero for a pure gas discharge; the cycles per hour and per year; and the delivered work, swing and peak demand of a balance read back from stored points. The repetition hides that each group is one fact. When a group fails, the output is split across separate lines. I want each group checked as a single statement that reads as one claim and reports all of its values together when it fails.

Today PolytropicDischargeGivesItsClosedForm checks b.Returned and b.PumpEnergy against 0 in two separate assertions, and then CyclesPerHour and CyclesPerYear in two more. ParallelAccumulatorsAndBottlesAreOneGasVolume checks PumpEnergy and Returned against 0 again, in the opposite order. ExamplePumpAndItsInstalledPower compares read.Delivered, read.Swing and read.PeakDemand with the same fields of b, one by one. Each group states a single idea: no energy returned or pumped, the cycle counts, or that the same points give the same balance. I want one EXPECT_EQ per group, so a failure prints both sides whole and the test reads as its comment does. The same collapsing is probably worth doing in the neighbouring test files.

For the constant checks I build a std::pair on each side. Because pair equality needs matching element types, the literals must be typed to match the fields: 0.0 instead of 0, 1800.0 and 1800.0 * 2000. That is right only if Returned, PumpEnergy, CyclesPerHour and CyclesPerYear are all double, and I still need to confirm this in the EnergyBalance declaration. If any of them is an integer or a float, the pair won't compile or won't compare as intended. In the second test I order the pair as Returned then PumpEnergy, like the first, so both read alike. For the read-back comparison, std::tie on both sides is the better fit. It compares the members in place without copying, and the types line up by construction because both sides are EnergyBalance. I leave the NEAR checks and the lone EXPECT_FALSE and EXPECT_GT alone, since tolerance comparisons don't group this way.

Exact equality is kept wherever it was exact before, so the tests pin down no less than they did. Returned and PumpEnergy must be exactly zero when no pump runs, the cycle counts must be exactly 1800 per hour and 1800 × 2000 per year, and a balance rebuilt from the stored run must match the live one in delivered work, swing and peak demand.